Order uploads hold the product stock locks through the order-totals calculation, so concurrent uploads touching the same products wait on each other longer than needed. The locks should cover only the stock handling, with the totals worked out outside them.

Today, after the items are priced, the upload locks the products whose stock it may lower in ascending code order. It keeps those locks through both the stock handling and the totals. Stock is read under the lock and decremented by the database on its current value. Computing totals under the product locks lengthens the critical section for every upload that shares a product. That makes it more likely another session hits `limits.lockWait`, aborts and retries before `limits.deadline`. The totals only need to change if the stock step cut an item's quantity. So I plan to compute them before taking the locks and recompute them after the locks are released, only when an item was cut.

Recomputing every time would be simpler, but it wastes work in the common case where nothing is cut. The ordering, the read-under-lock and the database-side decrement stay as they are, so overselling and lost decrements remain prevented. Tests should check two things. An upload whose item is cut ends with totals that match the reduced quantities. An upload with nothing cut keeps the totals computed up front. The header comment describing the locking needs updating to match.